The graphics test suites each rebuild the same fixture by hand. The context, text and rotation tests all repeat the same setup: initialise the contexts, apply the LCD queue and fill the screen with the sentinel colour. Several of them also keep their own copy of a cursor-position check. The duplicated boilerplate has started to drift and is tedious to maintain. I want one shared base fixture for these suites, so that a test file only states what is specific to it. I also want the context-defaults test to report all of its fields in one readable comparison.

ContextTest currently derives from ::testing::Test. Its SetUp calls InitContexts, LcdApplyQueue and FillScreen(kSentinel), and it defines a static ExpectCursor helper that compares CurrentContext().cursorX and cursorY. The text and rotation fixtures repeat the same SetUp body, and the text fixture carries the same ExpectCursor. I am moving that shared part into a ScreenTest base in the test-helper header, next to FillScreen and CountNot. That header then needs gtest and Context.h.

ContextTest has no other setup of its own, so it drops its SetUp override entirely and inherits from ScreenTest. The fixtures that also set a font call ScreenTest::SetUp() first. The Line helper stays: it still refills the sentinel before drawing and counts the changed pixels.

The defaults test checks seven fields of the current context one at a time: clipRight 319, clipBottom 239, cursor (0, 7), flags 0, white foreground and black background. I'm folding those into a single comparison of two u16 vectors. This test file then gets its own include of <vector>, even though the helper header already pulls it in.

This has one trade-off. A failure now prints both whole vectors instead of naming the field, but the listed order matches the expected values, so the field is easy to find. All of these fields fit in u16. The colours are Rgb565 constants, and I'm assuming Rgb565 is a 16-bit type; that needs a quick look so the brace initialisation stays non-narrowing. The font checks after the context fields are left as they are. The test should still fail if any default changes, and now it does so through one assertion.